When the device's answer to a mode recall, an effect programme choice or a block read arrives, the model can end up disagreeing with the device. This happens when a value was sent after the request but did not change the model. One case is confirming an equaliser band field without editing it. Another is moving a panel slider while two programme choices are still unanswered. The answer then overwrites what the device actually received last. Whatever reaches the device after a request must be what the model and panels show once the answers are in, however many requests are pending.

Today an answer that carries values is applied against an image of the model taken when its request went out. `ImageLayout::changedSince` then decides which bytes the user touched since then, and those bytes keep their model values. That works only when an edit makes the model differ from the snapshot. If I confirm a band gain field with the text it already holds, the band goes out again but the model stays equal to the snapshot. The recalled mode's stored values then replace it, although the device applied my band after the recall. With more than one request pending, a single snapshot probably cannot tell, for each answer, what went out after that answer's request.

The cause is that the rule is based on differences in the model, not on what was sent. So I am changing the apply step to take the set of image bytes that messages sent after the request have set. `Outcome` gains `answersValueRequest` so the caller knows which chunks need this. The `Field` table in ImageLayout learns the group and item range of each single value and effect table, which lets a message be mapped to the bytes it sets. Bands travel by channel and are mapped by band index. I could keep the snapshot and simply diff harder, but no diff can see a resend of an equal value. The messages themselves are the only faithful record.

The mapping has edges that the ImageLayout test should pin down. A word value marks both of its bytes, for example echo high cut at 164 and 165. The first effect panel covers only the items from `EffectItemEcho1First` up to the second panel's first. So item 13 lands on 149, and items 14 and 23 land on 152 and 161. An effect programme choice marks 170. A band past the channel's count marks nothing. A centre equaliser reset marks the three gain bytes 57 to 59. Bypass, music volume, the music key, mode recall and block read mark nothing, and an image load marks every byte.

In the device-level test I want two cases. In both, no answer is read until all the sends have gone to the link, because the test never returns to the event loop in between. In the first, I click mode button 6 and then confirm music band 1's gain with its current value. That sends `DeviceMessage::eqBand` for the music group with the current Q, gain and frequency. The music band 1 bytes 1, 11, 22 and 23 must then keep the pre-recall model values, and everything else in the first 171 bytes takes the stored image. The gain field must read the pre-recall gain with its "dB" suffix.

In the second case, I click `pushButton_Echo_Rev` and then `pushButton_Echo_Echo`, so the second choice goes out before the first is answered. Then I move the first slider of `mode_effect1` to a value that differs from the stored one modulo 16. I wait for two answers. The programme must end as `EchoPlusEcho`, the effect 1 table must match the stored one except for my slider byte, and the slider must still show my value.

In both cases I also check that the expected frame is among what the device received. I check too that it is the last message once resends are removed, so the test is really about a message sent after the request. Any other callers of `apply` probably need a look as well, since they now have to pass marks and not an image.